When a report is saved as RTF, each picture's description (its alternative text) is lost. When a file from a word processor is opened, that description is dropped too, because the reader skips the picture properties. Pictures of cards should keep their descriptions through opening and saving. They should be written where word processors look for them, so that screen readers and other applications can still say what each picture shows.

The writer builds a Snapshot::Piece for each picture from its QTextImageFormat and then emits a "{\pict" group. A Foreign piece, meaning a group kept as the reader had it, goes out byte for byte. An encoded image gets \picscalex100\picscaley100, its sizes and a png or jpeg blip. Nothing carries the description. The reader side is gaining a way to collect the wzDescription \sp inside \*\picprop, and ReportPicture::description(f) returns it. So the piece needs a description field, filled in picture(), and both write paths need to emit it. I'll write it as a nested {\*\picprop{\sp{\sn wzDescription}{\sv ...}}}, which is the form word processors use. The text goes through putText so braces, backslashes and non-ASCII characters are escaped. Nothing is written when the description is empty.

For foreign data I need to check whether the stored bytes begin with "{\pict". If they do, I put the description right after that word and then copy the rest. Otherwise I write the bytes unchanged, since I can't be sure where to put it. I expect the reader drops the picprop group when it keeps a group, which would stop the description from being written twice. That needs a look. The test should load pictures that have a description among other properties and contain escapes, a metafile placeholder, a stray \sp outside any picture, and a picture with no description. It should then check that the descriptions read back, that exactly two picprop groups are saved, and that a second save gives the same bytes.